Several things are missing or wrong at the application level. The window does not follow the language's reading direction, so right-to-left languages show setup and login laid out the wrong way, and switching language does not flip it. There is no automatic daily backup of the local database. The new-repair intake wizard has no working data that lasts for the whole run and survives a reload. Settings and the new-repair screen are not reachable. Logging out from the layout only deletes the local session instead of doing a full logout. The setup and login screens need wiring into the gate.

At the moment Application builds its settings, database, remote services, router and main window, and start() runs a numbered sequence: local auth, i18n init, remote start, database init, and then the Services bundle that screens receive. The database init only logs success or failure. The layout context gets a deleteLocalSession lambda that builds a SessionRepository on the database and deletes one session by id. RequireLocalAuth is built from the services and a factory for the RouteView. The window never has its layout direction set, so it keeps Qt's default whatever the language.

The direction problem is simple. I set the window's direction from m_i18n->layoutDirection() right after m_i18n->init(). I also connect I18n::languageChanged in the constructor so a later language switch updates it. I set it on the window itself, not on individual pages, because setup and login live inside the gate before any route exists and should read the same way. The connection uses m_window as its context, so it goes away with the window, which deletes itself on close.

For the automatic backup I want one hooks::AutoBackup for the whole run, built from the settings and database in the constructor and owned by Application as a unique_ptr. It must not do anything until the database is usable, so I start it inside the success callback of initDatabase rather than in start() directly. If init fails, it stays idle. That matches the existing comment that the gate retries and reports the failure. Whether AutoBackup picks things up when the gate later succeeds on a retry still needs a look; probably it should, but that is a question for the gate's retry path. The pointer goes into Services as autoBackup so the settings screen can show its options and the last backup time.

The repair intake wizard needs state that outlives page rebuilds. A reload replaces the local auth state and rebuilds the views. So RepairStore belongs to Application, made once in the constructor, and is not recreated in start(), which runs again on each reload. I add it to Services next to the router, with a forward declaration in the services header. The route table then needs real builders for /repairs/new and /settings. The settings one resolves embedded tabs by screen name through routeTable.

For logout I replace the per-session delete in the layout context with a logout callback that calls hooks::useLogout(services). Then the layout runs the same full sign-out path as everywhere else instead of reaching into the repository. That also removes this file's direct dependency on SessionRepository. The callback captures services by value, as the frame lambda already does. The gate now also takes gateScreens(services), so setup and login come from one place.

Tests should check several things. The window's layout direction matches the language after start and flips when languageChanged fires. AutoBackup starts only after a successful database init. The same RepairStore pointer survives a reload. Invoking the layout's logout callback goes through useLogout.